Batch runs do not always convert the file they matched. A pack member is looked up again by name when its mode runs, so when two members share a name, or when a disk file's name would be cleaned into a different one, the item can read some other file. The palette is also reloaded for every item. Extracting into nested folders resolves the path again after the folders are made. A model whose base name comes out as "." or ".." writes its outputs into the folder above. Each item should read exactly the file that was listed for it.

Today `RunItem` prepares the item, points `state.extractEntry` at the pack entry for extracts, and then lets `RunItemMode` run. For every other kind, the mode loads its source by name from the pack or from disk. Matching, though, found that item by its directory entry, or by a host path. These are not the same lookup. A pack with two members of one name gives the first one every time. A disk file whose name the loaders would clean, by separators or other rewriting, may open a different file or none at all. The palette has the same by-name load and repeats it for every item, which is wasted work and could change between items if the file changes mid-run.

My plan is to read the bytes up front in the batch and hand them to the mode, instead of teaching each loader about entries and host paths. For pack items other than extracts, I load the member through `vnlPackEntryLoad` with the matched entry. If that fails or gives zero bytes, I leave the held bytes empty. The mode then falls back to its by-name load and reports the failure in the same words a single run would. When the match carries a host path, I open and read that exact path. An empty file, or one larger than `UINT32_MAX` bytes, is refused with its own message. I retry reads interrupted by EINTR. A short read names errno, or EIO when errno is zero, and a failed allocation reports ENOMEM. The palette is read once before the items start, with the ".lmp" ending forced the way its loader would apply it, and freed after the loop. The picture path switches to the in-memory loaders when bytes are held, and palette loading goes through a shared `LoadPalette`. The model path probably needs the same switch, and that still needs a look.

For extracts, `MakeFoldersInside` only creates the folders, and the write later resolves the path again from scratch. I want `OpenFoldersInside` to return an open descriptor, kept in `state.extractFolder`. `RunPackExtract` then writes through `WriteOutputIn` relative to that descriptor. A folder that is renamed or swapped for a link in the meantime then changes nothing, which matches the folder-relative writing the output module now describes.

Releasing has to cover the new holdings. A `ReleaseItem` step frees `sourceBytes`, clears `extractEntry`, closes the folder, and then calls `ReleaseRecords`. I call it on every exit from `RunItem`, including the early returns after a failed `PrepareItem` or a failed host read. Before, the early return after a failed `PrepareItem` skipped `ReleaseRecords` entirely, which probably let a half-prepared item leak into the next one. `ConverterState` needs `sourceBytes`, `paletteBytes` and `extractFolder`, and the folder must start at -1 so a single run never writes relative to descriptor 0.

Separately, a non-extract base name can come out empty, ".", or "..". A source like "progs/...mdl" would then produce something like "../x.obj" and write into the parent folder. I refuse such names in `PrepareItem`, and the message quotes the base name.

Tests should cover several cases. A pack holding two same-named members converts each matched entry's own bytes. A disk file whose name needs cleaning is read from its real path. An empty host file fails with "the file is empty". "progs/...mdl" is refused rather than written above the output folder. An extract into nested folders lands in the opened folder. A failed item leaves no records behind for the next one. A palette that cannot be read up front still fails each picture item with the usual palette message.